`tunelo-cli info` exits with status 0 even when its report never reaches standard output. Examples are a full disk, a closed pipe, or any other write error. A script that captures the output cannot tell a truncated report from a complete one. The command should report the write failure on stderr and exit non-zero. The escaping of control characters in tag values should also be done the same way across the CLI's commands.

Right now RunInfo calls std::fflush(stdout) at the end and ignores the result. It then returns 0 or 1 depending only on whether some file failed PrintInfo. A failed write to stdout is lost: printf buffers, and the error only shows when the buffer is flushed. So the right place to check is that final flush, together with ferror(stdout), which also catches an error set by an earlier printf. On failure I print "tunelo-cli: standard output:" with strerror(errno) and return 1. The frames command needs the same check after its "frames %d" line. errno is only meaningful if the flush itself set it, which is probably fine in practice.

PrintField currently does its own escaping of \n, \r, \t and other bytes below 0x20 as \xNN. Paths and exception messages printed by frames and decode need the same treatment. I'll move that loop into a shared Printable() in a TerminalText header and have PrintField call it, keeping the info output byte-for-byte as before. A test should check two things. First, that info run with stdout on /dev/full exits 1 with the message on stderr. Second, that a tag containing a newline still prints as a single escaped line.